The program-window test that opens a file into the view relies on fixed sleeps before checking the splitter sizing and after clearing the scene. On a slow or loaded machine the first layout or the redraw can take longer than those waits, so the test fails at random. It should wait for the real events and still fail clearly if they never happen.

Right now the test sleeps 100 ms after opening the file. It then checks with `EXPECT_EQ` that the splitter's second pane equals `GetFirstBottomHeight()` and with `EXPECT_GT` that the first pane is larger. That holds only if the split has already done its first sizing, and nothing ties the sleep to that. After `ClearScene` it sleeps another 50 ms and hopes the view repaints the empty scene. That part checks nothing at all; it only gives the draw a chance to run. Both are timing guesses, and they are the likely cause of the flakiness.

For the splitter, I'll use `QTest::qWaitFor` on `frame->GetSplit().IsSized()`, a query on the split object that may still need adding, with a generous 30-second cap as an ASSERT. If sizing never happens, the test stops there instead of reporting misleading size mismatches. For the redraw, I'll set up a `QSignalSpy` on the view's `QOpenGLWidget::frameSwapped`, call `update()` so a paint is actually requested, and expect `wait(30000)` to succeed. That turns "the cleared view draws" into a real check. Creating the spy before `update()` matters, so a swap that comes quickly is not missed. The view must be the `QOpenGLWidget` type for the spy to connect, and the test needs `<QSignalSpy>` included. Simply raising the sleeps would make the test slower and still not certain, so waiting on the real events is the better choice.